The portal-based color scheme detector sometimes stops reacting when the user switches between light and dark mode: the initial preference is read, but later SettingChanged signals from the desktop portal are never delivered. Live theme changes should reliably reach the application.

Right now the constructor of PortalColorScheme first subscribes to the portal's SettingChanged signal with bus.connect, and then immediately makes blocking calls through read(), trying "ReadOne" and falling back to "Read", to fetch the current preference. When Qt sets up a match on a well-known service name, it resolves the current owner of that name asynchronously. A blocking call issued right after can leave that resolution unfinished. The signal then arrives from an owner Qt has not matched, so onSettingChanged probably never fires.

The simplest fix is to keep the initial reads and run them first, and only then call bus.connect. Nothing else in the constructor depends on the order. Both read attempts, the fallback, and the early return when the bus is not connected stay as they are. A short comment should explain why the order matters, so nobody moves the subscription back in front of the reads. The cost is a small window in which a change made during the reads is missed. That seems acceptable next to never getting signals at all. A test should check that a SettingChanged emitted after construction updates the preference.